The two fiscal-register simulators each keep a private copy of how the journal spells things: receipt kind names ("sell", "sellReturn"), payment names ("cash", "electronically", "prepaid", "credit", "other"), trimmed quantities ("1", "0.5"), and the per-kind, per-payment totals block in X and Z reports. The copies have already drifted: one switches on the driver's payment constants and the other on the simulator state's own enum. I want a single shared definition so both simulators always write identical journal text for reports, receipts and cancelled receipts, and any future change lands in one place.

In this simulator an anonymous namespace holds `kindName`, which maps `Fptr10SimState::ReceiptKind` to "sellReturn" or "sell", and `quantityText`, which strips trailing zeros and then a trailing dot from `Quantity::toString()`. `SimRegister` also has a public static `paymentName` that switches on `State::Cash`, `Electronically`, `Prepaid` and `Credit`, returning "other" otherwise. A private `totalsJson` walks `ReceiptKinds` × `PaymentKinds` and builds, for each kind name, a "count" plus one sum per payment name. The other simulator, `Fptr10Sim`, has near-identical free functions and its own `totalsJson`. The one real difference is that its `paymentName` switches on `LIBFPTR_PT_*` constants.

That difference is why I want one copy. Both `totalsJson` versions call `paymentName(p)` with `p` as an index into the state's `PaymentKind` order. In `Fptr10Sim` this is right only if the `LIBFPTR_PT_*` values match that order. They probably do, but nothing enforces it. The names describe the journal format, which belongs with the shared state struct, not with either front end.

My plan is to give `Fptr10SimState` static `kindName(ReceiptKind)` and `paymentName(int)` keyed on its own enum, and to give `Totals` a `journalJson()` that produces the report's totals block, next to its existing `toJson()`. `toJson()` is the persistence form, and I keep the two separate because the journal shape uses names, not indices. A member on `Totals` fits better than a free helper because both report paths start from `m_state.shift`. `quantityText` is not about state, so it goes to a shared `SimJournal` helper. I considered making `SimRegister::paymentName` the shared one, since it is already public and static. But `Fptr10Sim` would then depend on the other simulator's class, which is the wrong direction.

Here, `receiptJson`, `cancel` and `reportJson` switch to the shared functions, and the anonymous namespace, `SimRegister::paymentName` and `SimRegister::totalsJson` go away along with their header declarations. In `Fptr10Sim`, `doReport`, `cancelReceipt` and `receiptJson` change the same way, and its local copies and `totalsJson` declaration go too. `paymentName` was public on `SimRegister`, so other callers of it still need a look and would move to `State::paymentName`. I also need to check what `Fptr10Sim` stores in `Payment::type` for receipt payments. If it holds a `LIBFPTR_PT_*` value and not a state index, switching that call to the state-keyed `paymentName` only works if the two encodings agree.

On edge cases, `quantityText` keeps its behaviour: "1.000" becomes "1", "0.500" becomes "0.5", and "0.000" becomes "0". It relies on `toString()` always producing a fractional part, because a bare integer string would also lose its trailing zeros. Any type value outside the four named payments still maps to "other", and `ReceiptKind` values other than `SellReturn` still map to "sell".

Tests should pin the journal output exactly, for both simulators. That means the X/Z report totals keys "sell" and "sellReturn", each with "count" and the five payment names in order. It also means the "receiptType" of a cancelled receipt for both kinds, the payment "type" strings on a receipt paid by each method, and quantity text for whole, fractional and zero quantities. The most useful single check runs the same sequence of operations through both simulators and compares their totals and payment-name output, since that is the agreement this change exists to guarantee.